The load driver starts every simulated candidate in the same instant: all of them connect and log in at once. A real class does not behave that way. Students arrive over some seconds or minutes. Because of this, there is no way to measure how examhost copies with a realistic, staggered arrival. I want an optional way to spread candidate starts over a chosen window, while the default stays all at once.

At present, each candidate in the setup loop binds its socket to its own loopback address. It then starts its loginClock and calls connectToHost right away. All n candidates therefore begin together, and the only load shape this gives is a single burst. I want a new command-line value in milliseconds with a default of 0. It is clamped to a sane range, here 0 to 60000. Each candidate's start is deferred by a QTimer::singleShot of spreadMs * i / n, which spreads the starts linearly across the window. With 0, every delay is zero, so the timers fire almost immediately and the behaviour stays close to the present burst. The only difference is that the connects now happen from the event loop and not inline.

The loginClock has to start inside the deferred lambda, not at setup time. Otherwise the measured login latency would include the artificial wait. The lambda captures cp and port by value. That is probably fine as long as the candidate objects outlive the event loop, which still needs a look. The product spreadMs * i with i below 10000 stays within an int. The overall timeout still counts from startup, so a large spread eats into it. The usage comment needs to list the new option. A test run should confirm that the reported latencies stay small when a spread is used.